The maths that puts a dragged text's cell so it is centred on the pointer sits inline in DragController::moveTo. It can only be checked through a full card-drag test. I want that placement testable on its own: centred on the pointer, half sizes kept as .5 twips, and nothing clamped to the card. That way odd sizes and off-card positions get pinned down cheaply.

Today moveTo converts the pointer to twips and measures the item's text. It subtracts half the width and height inline and passes each result straight to writeDesignNumber before calling dragItemTo. The arithmetic is correct, but the only way to exercise it is the CardDrag fixture, which drives a real drag and reads back labels. That makes odd-sized text or pointers near the card edge awkward to cover.

I'll pull the subtraction out into a free function, CentredTextPosition(pointer, size). It returns the top-left corner as a QPointF and is declared in the drag controller header with a comment saying halves can be .5 and nothing is clamped. moveTo then formats corner.x() and corner.y(). I'm not making it a member, because it needs no controller state and a plain function is trivial to call from a non-fixture TEST. The header needs QSizeF included. The test should check three things: an even-sized case, an odd size giving 3992.5 and 2797.5, and a pointer near the origin giving negative corners. It should also confirm that writeDesignNumber keeps "3992.5" and writes 4000 without a fraction.